When a fitted label's text fits and it is shown as a plain label, the ink rectangle it reports is built around the natural rectangle with a symmetric bearing margin. That ignores the label's actual alignment and where the glyphs are drawn. Repaints can then miss ink or cover too much. The reported ink area should follow where the text really sits, for left-aligned and centred labels.

Right now, in the asLabel branch, Place takes the natural rectangle and widens it on both sides by ceil(-inkLeft) plus twice kSlack, over the full height. That assumes the label draws its advance exactly at natural's position, and it only pads the left bearing, mirrored to the right. Two things break that. The label lays the advance out from p.contents, not from natural: at the left edge, or centred in the remaining width. And the ink on the right can run past the advance by more than the left bearing, through ink.right(). So I compute the start position the way the label does: contents.left(), plus half the spare width when centred. The left edge is floor(start + inkLeft) minus kSlack. The right edge is ceil(start + max(advance, ink.right())) plus kSlack.

For any other horizontal alignment, such as right or justified, I don't model the label's placement. I fall back to the whole rect(), which covers everything at some cost to tightness. A test should check that a centred label's ink stays within rect() and covers the glyphs. It should also check a left-aligned glyph with a negative bearing or an overhang on the right.